A refresh token today records which identity and app it belongs to, but not what scope the original authorization granted. When the token is redeemed, the granted scope has been lost. Any token issued from it can only be as broad or as narrow as some default, not what the user actually consented to. Now that the authorization flow accepts a requested scope from standard OAuth clients, the refresh-token store should persist that scope when a token is issued and return it when a token is looked up for rotation. That way refreshed sessions keep exactly the grant they started with.

The Postgres refresh-token store inserts rows with eight columns: family, identity, app, hash, user agent, IP, token expiry and family expiry. It reads a token back for rotation under a row lock, joining identity state. Scope appears nowhere in that path. The authorization-code store is gaining scope, nonce and code challenge columns, and the authorize handler now carries a reduced scope in its flow parameters. So the code exchange can know the granted scope. Without storing it on the refresh token, the grant would be forgotten at the first refresh.

The smallest coherent fix is to treat scope as one more column on refresh_tokens. The insert gets a ninth placeholder. insertParams appends t.Scope last so the placeholder order matches. The locked select returns t.scope right after t.created_at and before the identity columns. The Scan call in Transact must follow exactly that position, or every later field shifts by one. I could derive scope from the app at refresh time, but that would silently widen or narrow an existing grant whenever the app's configuration changes. Copying it from token to token within a family keeps the consent fixed for the family's lifetime.

Outside this file, RefreshToken needs a Scope member whose type the db layer can bind and scan. A migration has to add the column. Existing rows will have no value, so the column probably needs a default or must allow null. If it allows null, Scope has to scan a null cleanly, and that still needs a look. Whatever rotates the token has to copy Scope from the consumed row onto the new one. Otherwise the second refresh loses it. Kept insert helpers such as the one driven by insertParams probably pick up the change automatically, but any other insert statement for this table needs checking.

Tests should issue a token with a non-empty scope, redeem it through Transact, and see the same scope on the returned row. They should rotate twice and confirm the scope survives. An empty scope should round-trip as empty. A test should also confirm the fields after Scope, namely IdentityDisabled and ConsoleAccount, still read correctly, because a misordered scan would show up there first.